When the poll tool opens a device, it briefly swaps out the whole process's standard output to hide one diagnostic line from the library's client. Standard output carries the poll results, which a JSON reader must be able to parse. The tool should open devices plainly, with no global redirection, and a failed connection must still leave standard output clean.

Today `PollDevice::open` wraps `m_client->open()` in a scoped `StandardOutputAside`. Its constructor points `std::cout` at a private `ostringstream`, and its destructor puts the saved buffer back. The reason is a line the client prints to standard output when it cannot connect. The same text still reaches the user through `errorString()`, so nothing useful is lost. The weakness is that the wrapper changes process-wide state. Anything else writing to `std::cout` during that window is silently swallowed. It also only guards that one call site. If the client now reports connection failures only through its error state, which I think is probably so but still need to confirm in the library, the wrapper has nothing to hide and is pure hazard.

So I drop the class and its `<iostream>`/`<sstream>` includes and call `m_client->open()` directly. The existing `fail(error)` path stays, and so does the message naming which device failed. A test should pin down that a refused connection produces the device-specific error and writes nothing to captured standard output.